The end-to-end tests drive the live main window by reaching into its form themselves. The PTZ test has its own helper that finds a tool button by name and presses and releases it. The remote playback tests set the save-file answer and emit the backup request by hand. Each suite repeats knowledge of the form's internals. That knowledge should live in the shared test main window, so the suites read as user actions and stay in step when the form changes.

Right now the PTZ fixture keeps a private helper that looks up a QToolButton by name on main->form(), asserts it is non-null, and sends a mouse press and then a mouse release through QTest. The playback fixture does its own version of the same thing. It sets ui.saveFileAnswer, emits fileList().backupRequested, and polls downloadDialog() until BtnOpenDir is enabled and the dialog is not converting. The test window already offers click and button, and it now also gains searchRecords, requestDownload and downloadComplete. So the PTZ press-and-release belongs there too, next to those. I'm moving it rather than keeping one copy per suite.

Once it moves, the PTZ test calls main->pressAndRelease with "BtnLeft", "BtnZoom2" and "BtnUp". The QToolButton include is no longer needed in this file. One difference: the window's version just returns when the button is missing, because it doesn't use ASSERT_NE. A misnamed button then shows up only as failing arrived() waits, not as an immediate assertion. That is acceptable, since every press is followed by checks on the session or raw log codes. The existing expectations on codes 103/107, 112/122 and 101/105 already pin the behaviour, so no new test is needed.